Once more than 10,000 addresses are in the rate limiter's table and most of them are still sending traffic, pruning removes almost nothing. The table stays over the limit, so every request rescans the whole table while holding the lock. Under heavy load this makes each request cost time proportional to the number of addresses. Pruning should stay cheap while still keeping memory bounded.

Today `allow` checks `buckets_.size() > kPruneAbove` on every call. When that holds, it erases every bucket whose refilled tokens reach `burst_`. Buckets that have not refilled survive. If more than the limit of addresses are busy, the size never drops below the limit, and each call pays a full O(n) `erase_if` under `mutex_`. A fixed limit cannot fix this. Raising it only delays the problem.

I'll keep a moving threshold, `pruneAt_`, as a member. After each prune I set it to `std::max(kPruneAbove, 2 * buckets_.size())`. The next scan then waits until the table has doubled, which makes the scan cost amortized constant per insertion. When a prune leaves 5,000 entries or fewer, the `max` brings the threshold back to the base value, so memory stays bounded. The threshold now lives in the class, so `kPruneAbove` moves there too, as a static member next to `pruneAt_`. While I'm here, I'll drop the unused `fresh` binding from `try_emplace`.

Pruning only removes full buckets, so a test cannot see it through `allow` results. Tests should check that allow/deny behaviour is unchanged past the limit. Checking that the table shrinks and the threshold resets probably needs some way to read the table size.